DiskImage has grown a long list of one-line getters for layout fields, volume-addressing arithmetic and file-lock handling. That makes the class hard to read and hard to change. Callers such as undo/redo should reach these through grouped, coherent parts rather than a sprawling flat interface.

The undo/redo manager uses two of DiskImage's flat accessors. When it captures a snapshot it reads the original file bytes through originalFileData(). Before it moves a snapshot between stacks it checks writability and then calls verifyFile(). Both of these accessors are being removed. DiskImage will now expose the whole ImageLayout through layout(), and the file hold through file(), which returns a guard object that has verify(). So the manager has to read layout().originalFileData and call file().verify() instead. I am not adding forwarding shims, because keeping them would undo the point of shrinking the interface.

What this code does stays the same. A refusal still has to be thrown before any snapshot is popped, so the order stays checkWritable, then verify, then move. VolumeTransaction::verified and the tests need the same kind of rename, and other callers probably still need a look. The existing undo/redo tests should still pass. They should confirm that an image whose file changed on disk is refused before either stack changes, and that a snapshot restores the original file data.